A box whose corners lie far outside the drawing area (billions of pixels off, or at plus or minus infinity) currently draws nothing. It should still fill the part that lies on the area, as happens at very fine time scales. A corner that is not a number should still draw nothing.

Box turns each corner into a pixel column and row with ColumnOf and RowOf, and returns early if any of them is empty. Both go through PixelIndex, which ends by flooring the pixel position into an int. It probably gives nothing for positions that are not finite or too large for an int. So a bar at a nanosecond scale, or one with an infinite edge, loses its whole visible part. I could change ColumnOf and RowOf themselves, but Line and other callers probably depend on them as they are, and clamping a line's end would change its slope. A box is axis-aligned, so pulling a far corner in to just outside the area keeps the drawn part exactly.

I am adding clamped variants to UserScale that give -1 below -1 and the area size above it. In-range positions still go through PixelIndex, and NaN still gives nothing. Only Box switches to them. The header comments for UserScale and Box need updating to match. The test uses a 1e-6 horizontal scale, a 1e30 level and infinite corners, and checks that the expected pixels are filled. It also checks that a NaN corner leaves the image unchanged.